The start-up refusals test declares a local string for a "needs" message prefix that nothing reads, which trips unused-variable warnings, and its comment claims the console log ends with the box and message when the check does not test that. Tidy both.

In RefusalsAndTheirOrder, `wait` is a copy of kWait whose only job is to build `needs` and `short_graph`. `needs` ("Sorry, this demo needs ") seems to be read by none of the cases, so it is dead and likely warns under strict builds. I will drop both locals and build `short_graph` straight from `std::string(kWait)`. Its value, kWait followed by "Runtime error 100: ", stays the same. The explicit std::string conversion is needed because kWait is probably a C-string constant, and adding two raw literals would not compile. Before I delete `needs`, I should grep the case table to confirm nothing reads it.

The comment near the console check is also wrong. The assertion only looks for "\n " plus the trimmed message plus "\n" somewhere in r.console. It says nothing about where the log ends. I will reword the comment to match what the check does and leave the assertion itself unchanged.